Today the tool can make a backup of a store folder and restore one. It cannot show which backups exist. To restore, you have to dig through the backups folder yourself and type the full path of the archive. I want a `backups DIR` command that lists a folder's backups, newest first. For each one it should give the date, the item, customer and invoice counts, and the archive path, and it should flag damaged archives plainly. Restore should also accept a bare archive name from that folder's backups, so picking and restoring a backup is quick and hard to get wrong.

Right now RestoreCommand checks that args[1] exists as given and passes it straight to RestoreBackup. So the user has to know and type the full path into the store's backups folder. Nothing in the command layer exposes ListBackups, even though the library already returns BackupInfo entries. Each entry carries a when string, item, customer and invoice counts, a path, and a problem text for archives it could not read. The need is a listing command built on that, plus a friendlier way to name an archive.

For the listing I'll register a `backups DIR` command. It checks for exactly one argument, resolves the folder with Folder, and prints a tab-separated header and then one line per backup in the order ListBackups returns them. The test expects newest first, with the damaged 2026-11-07 entry at the top, which suggests ListBackups sorts by name or date. That is worth confirming. A negative count means unknown, so it prints as "?". When problem is non-empty, the line gets a trailing "damaged: <problem>" column. That way a damaged archive is still listed rather than hidden, and the user sees why restoring it fails.

For restore, I'd rather not bolt on a separate "by name" flag. If the argument doesn't exist as given, has no '/', and the file exists under BackupFolder(folder), I use that path. An explicit path keeps working unchanged. A slash-containing relative path is never reinterpreted. The "no such file" error still names what the user typed. The success message should print the resolved archive path so the user knows what was restored. The usage text for restore gains a note that ARCHIVE may be a name in DIR/backups.

Tests should pin down the exact listing: header, "?" counts and the damaged suffix for a truncated tar, the manual backup's time-of-day stamp, and the full archive paths. They should also check that restoring by bare name brings back the older Customers file, and that a damaged archive restored by name still exits with 1. Argument errors matter too: `backups` with no DIR, or with a nonexistent folder, should exit with 2. Finally, the help output should mention "  backups DIR ".